The batch-path code keeps its own private routine for pulling a lower-cased extension out of a path. The image I/O side needs the same rule for choosing a loader by extension. Two copies could drift apart. The wanted outcome is one shared extension rule in the imaging I/O layer, used by both, with the same behaviour as today.

Right now this file has an anonymous-namespace `ExtensionStart`, which finds the last '.' and treats it as no extension when it comes before the last '/'. It also has a public `LowerExtension`, which takes the text from that dot on and lower-cases ASCII A–Z. `IsPhotoPath` compares the result against ".jpg", ".tif", ".tiff" and ".bmp". The rule is general path handling, not batch logic, and the loader dispatch in imaging I/O probably wants exactly the same thing. So I'm moving both pieces into imaging/io/FileExtension.h as `ExtensionStart` and `LowerCaseExtension`, rather than having I/O include batch code. This file then includes that header, and `IsPhotoPath` calls `LowerCaseExtension`.

`LowerExtension` leaves this file's header, and so do its two checks in the batch tests. Any other callers still need a look. The edge cases to keep are a dot in a directory name with none in the file name, which gives an empty result and npos. Another is multiple dots, where the last one wins, and another is mixed case. A new FileExtensionTest should pin ".tiff" from "IMG.TiFf", ".jpg" from "x.y.JPG", and empty/npos for "/dot.dir/readme".